The runtime-folder and virtual-drive announcement helpers in this header are named in PascalCase, while free functions elsewhere in the project are meant to read in lowerCamelCase. Bring the three announcement functions and the runtime-folder accessor in line with that convention, so call sites read consistently.

This header declares PrivateRuntimeFolder, AnnounceVirtualDrive, WithdrawVirtualDrive and AnnouncedVirtualDrives as free functions with capitalised names. The rest of the project is moving free functions to lowerCamelCase, for example logging calls like SimLog::note and parsers like parseNumber. Only the case changes. Signatures, the VirtualDriveAnnouncement struct and the comments describing the folder rules stay as they are. I considered keeping the old names as inline wrappers, but these are internal helpers, so a clean rename is simpler than carrying two spellings.

Because these are declarations, the matching definitions in the implementation have to be renamed in the same step, or linking fails. It is tidy to rename the file-local helpers there too, such as announcementName, ensurePrivateFolder and processAlive. Every caller, probably the simulator's main and whatever reads the announcements, still needs a look. No behaviour changes, so the existing tests only have to compile and pass with the new names.